Activating a project can fail in two ways that today give misleading or empty answers. The first is when the account cannot even reach the folder the administrator names, for example because a folder on the way cannot be searched. The second is when that folder sits in an office's shared folder that other members may change and the user may write too, but one folder on the way stops this user's write. In the second case the user is only told that others may change the folder. Both should be refused before anything is asked or written. The message should name what blocks the user: the obstacle in the first case, and the folder with its owner and mode in the second. That way a member or an administrator can fix it.

Right now `refusal` asks `m_folderWritable(destination)` and, when the folder is not writable, falls into `privilegedRefusal`. For the administrator's folder, that path runs `administratorsWayRefusal`, and any folder on the way that others than root may change comes back as `FolderOthersMayChange`. That answer is right when another account truly controls the way. It is wrong for an office's shared folder, where the members are meant to write directly. There the real obstacle is one folder this user may not write, and the message never names it. Nothing checks first whether the named folder is reachable at all, so an unreachable folder ends up being judged as if it were some other destination.

I check reach first, in `refusal`, before anything else. It applies whatever the destination, so nothing gets written elsewhere in place of a folder the account cannot reach. The folders object already knows how to compute an obstacle. I keep it in `m_obstacle`, log it together with `whyUnreachable`, and return a new `AdministratorsFolderUnreachable`. `CORVANE_CONFIG_DIR` replaces the administrator's folder, so when it is set the check gives an empty obstacle and is skipped. The callers need `obstacle()` and `administratorsNamedFolder()` so they can word the message. The named folder is returned as the administrator wrote it, not resolved.

For the shared case I don't rewrite `administratorsWayRefusal`. It still decides whether others may change the way. Only when its answer is `FolderOthersMayChange` do I hand over to `sharedWayRefusal`. That function keeps the old answer when the process runs as root, since root may write every folder and so only another account shares the way. It also keeps the old answer when the user cannot write and search the folder it refused. Otherwise it walks up from the destination's parent to the nearest folder that exists, because that is the one the write needs. It stats that folder and records the owner's name, falling back to the uid number when there is no passwd entry. It also records the mode as four octal digits, and returns `FolderNotWritable` with that folder put into `m_refusedFolder`. If stat fails, it falls back to `FolderOthersMayChange` rather than inventing details. The walk stops at the root path, so a missing tree cannot loop.

The header comments on `refusal` and `refusedFolder` need to list the new results. The two getters for owner and mode are new. The main window's failure text probably needs new cases for both results. Activation is moving into a separate object, so that code still needs a look.

The tests run `activate` as another account in a forked child, so the child has to report more back through the pipe. It should send the unreachable folder, the obstacle's folder, and the refused folder with its owner and mode, separated by newlines. One test checks that an unreachable administrator's folder is reported with its obstacle. Another checks that, in an office folder one member may not write, the refusal names that exact folder, its owner and its mode.